ExtractCommand gives only the real tool's arguments and assumes extraction into whatever directory is current. Callers have to arrange that themselves. The caller should instead name the target directory, and get back everything needed to run the tool there, still never prompting.

Today ExtractCommand(kind, archive) returns a bare argument vector that extracts without paths into the current directory. Anyone running it must first make the target directory current. For a process that stages several archives, changing the process-wide directory is fragile. The run options already carry a working directory; the LZH unpacker sets options.working_directory to its staging path. So I want the command itself to carry the directory. I will return a small struct holding argv plus working_directory, and take the destination dir as a new parameter.

I could instead append the output directory to argv, as the LZH call does with "OUT\\". But each archive kind's tool takes its destination differently, so a working directory is the uniform route. I will document that dir's name must not begin with a dot. Probably some tool misreads such a path, so that reason still needs a look, and the staging code that picks the name must honour it. Every caller of ExtractCommand and its definition need updating. A test should check, for each kind, that working_directory equals the given dir and that argv still extracts without paths and never prompts.